When a manual update check finds an update before the splash has handed over (for example after a second launch has shown the main window and its menu), the hand-over still brings the main window forward. The result is that the hidden main window reappears beside the update window. Once an update has been recorded, the update window should be the only window in view.

Right now close_splash_after sleeps for its delay, then closes "splash" and calls focus_main_window without condition. The manual check hides "main" when it finds an update, and the forced update destroys it. If the hand-over runs after either of those, it brings the main window back. That happens both when the check itself starts the hand-over and when a page load left the hand-over waiting. So the hand-over has to skip focusing "main" once an update is recorded. I read that from AppState's update.info while holding update_lock. I also run both the close and the decision through run_on_main. The check's own window operations arrive on the main thread after it records the update. That means a hand-over that misses the update shows "main" before the check hides it again, and there is no window in which the two steps interleave badly.

This header also loses setup_windows_and_menu, along with its optional include and the updater and menu dependencies in the implementation. It moves into a separate setup unit. main_window_spec no longer adds the update shim, and its comment should say that the caller adds the page scripts. The begin_splash_handover comment needs the new condition. A test should cover a second launch followed by a manual check that finds an update, once with the hand-over already waiting and once without. In both cases "main" should stay hidden and the update window should become visible.